The upgrade dialog's pauses are keyed by the Step enum, so the dialog's API and its tests use step values as timer ids through casts. The dialog should instead name its timers directly by integer id. Each id must still match its step's number, and tests should be able to ask whether a given timer is pending.

Today the dialog stores the pending pause as an int in m_pause. PausePending(dfu::Step) compares it against int(step), and the tests loop over int(Step::CheckFile)..int(Step::Finish), converting back with dfu::Step(step). The pause is really a timer id, but it has no name of its own, so every use goes through a cast. I'll add a plain enum of timer ids next to Step. TIMER_CHECK_FILE starts at int(Step::CheckFile) and the others follow in the same order, so each timer still equals its step's number and m_pause needs no remapping. An unscoped enum converts to int on its own, which lets TimerPending(int id) take the id directly and lets tests loop from TIMER_CHECK_FILE to TIMER_FINISH without casts.

The risk is the two enums drifting apart, so the comment has to say that the ids follow the steps. The header method becomes an inline comparison against m_pause, and the out-of-line PausePending goes away. The dialog's own code that sets m_pause probably needs a look as well. The tests should check that TIMER_CHECK_FILE is pending at the start, that TIMER_FIND_DEVICE stays pending while no device turns up, and that no timer is pending after the dialog closes or after a failed file check.